The GUI benchmarks only time work done inside an already running frame. Nothing measures what a user actually waits through: launching the designer program fresh, with a large script remembered from the last session, until that script's blocks appear in the window. We also have no figure for how much memory the program peaks at during that startup. Startup with a big remembered script is where users notice slowness and memory growth. We want a benchmark that reports the time until the first block is visibly on screen, plus the peak resident memory. It must run under the same headless X setup as the other benchmarks.

The existing benchmarks in this file drive an in-process frame. OpenScript loads the 10,000-block script into `frame`, and the timers cover opening, painting, scrolling and undo. None of them starts the installed program, so settings reading, recent-file reopening and first paint in a fresh process go unmeasured. The need is a startup measurement taken from outside, the way a user sees it. It has to be wall-clock time until something real is on screen, not until some internal callback fires.

Timing from outside means wxExecute with wxEXEC_ASYNC on the staged binary under TESSEL_STAGE_DIR/bin. I wrap it in a small wxProcess subclass whose OnTerminate sets a flag, so I can reap the process after killing it. To make the program reopen the script on its own, I build a throwaway HOME holding .tessel-designer/Tessel.ini. That file names the target model, a fixed 1200x900 frame, and the script path under [Recent] active. The child's environment is the current one with HOME overridden. The exact ini keys the program reads still need a check against its settings code. The window title I search for, "Tessel [srboard] - " plus the script's name, also needs checking against what the frame actually sets.

"Blocks shown" must be detected from the pixels, because a mapped window with the right title can still be blank. I reuse OpenScript in the benchmark process to get the first block's bitmap. From row 12, columns 20 to 79, I take 60 RGB pixels: that is the header with the kind picture and value boxes. Then I poll the X window found by title and pid with xwin::Grab and scan each row for that run. The scan steps x by 3 so matches align to pixels, and it bails out on empty data or a non-positive width. The poll sleeps 5 ms between tries and gives up after 30 seconds. The new XWindows helper (FindByTitle, Grab) probably needs to exist or be extended, along with its build wiring.

Peak memory comes from VmHWM in /proc/<pid>/status, read before the kill. It is parsed with ReadWholeNumber after the "VmHWM:" prefix and divided by 1024 to give MiB. If the file cannot be opened or the line is missing, the result is 0 and not an error.

Edge cases come next. If wxExecute returns a pid of 0 or less, I skip with an error. If the run never shows, I still kill and reap the process before skipping, so no stray designer is left behind. Reaping yields to wxTheApp for up to 200 tries of 10 ms, so OnTerminate can run. The iteration time is set manually with UseManualTime, and there is a single iteration, since each launch is costly. seconds_to_blocks and peak_MiB are reported as counters. The temporary home is removed recursively at the end. CreateTempFileName makes a file, so I delete it before creating the directory. If the picture is not valid, the pixel run stays empty and HoldsRun never matches, so the benchmark fails loudly and does not report a false time.

The benchmark itself pins down the behaviour. It should fail if the remembered script is not reopened, if the first block does not paint within the limit, or if the program does not start. It should report time and peak memory when all goes well. I register it first so its numbers are not affected by the memory the in-process benchmarks build up. It still calls OpenScript once itself to get the reference pixels.